The helpers that size windows to their titles and drop the maximise button are written in PascalCase (TitleBarNeed, DropMaximizeButton, KeepFittedToContents). This does not match the lower-camel style of the other free functions, such as fitForm. They should be renamed to camelCase everywhere they are used, so the code reads consistently and callers do not trip over two naming styles.

In this file, the window-fit check calls TitleBarNeed in two places. One is where it compares the width a title needs against the estimated frame width or the window width, whichever is larger. The other is where it decides whether the window is only as wide as its title (titleWide) before it reports empty bands down the height. Only the callee's name changes here, so the logic stays the same: the `need > have` test and the `<=` comparison are untouched. I'll rename the call sites to titleBarNeed, and the declaration and definition need renaming to match.

The same rename reaches fitForm, which also uses dropMaximizeButton. It reaches the drill-down form's Form_Load, the header comment that lists what the check reports, and the WindowFitCheck test, which also uses keepFittedToContents. I also need to search for any remaining PascalCase callers, because the build breaks on any I miss. The existing test already pins the behaviour: a fixed window 10 pixels narrower than its title must still be reported as cut.